When two workstations save stock transfers at about the same time, the transfer or trip number the form proposed can be taken by the other workstation after this save's checks have passed. A new trip's number taken that way is not reliably recognised as a number already taken, so the save can fail like any other error instead of moving on to the next number. And when a save does end up under different numbers than the ones on screen, the operator is never told. Wanted: a taken trip number is retried like a duplicate transfer number, and the operator is shown any numbers that changed.

Today `Grabacion::Corre` builds one batch: the assembly's checks, the series check, then the collected statements. It sends the batch through `CorreTransaccion`. Only `ado::nativo::ClaveDuplicada` sets `Estado.NumeroDuplicado`, and that flag is what lets `dialogos::GrabaRenumerando` try again, at most `kReintentosPorDuplicado` more times. The new trip's row is inserted in `AgregaViaje` with the number read from the fields. Nothing in the batch confirms that number is still free when the transaction writes it. So if another workstation stores that trip between the checks and the commit, the save probably does not fail with a duplicate key. It ends up as a generic error, or worse, never gets retried.

My fix is to make the batch itself assert the trip is free. In `AgregaViaje` I ask `CompruebaViajeLibre` from the transfer sentences for a statement that stops the batch with a known message. I need to check what it returns; I assume an empty string means nothing to add. That message comes from a helper, `ViajeTomado`, which names the trip as the operator reads it, with point of sale, number and letter split by dashes. I put it just before the sentences, so it runs inside the same transaction as the insert. In `Corre` I treat a failure whose `Descripcion` contains exactly that message as a duplicate too. That holds only when the trip is new (`!cab_.ViajeAbierto`) and has a number. I prefer this to adding a unique key, because it reuses the existing renumbering loop and its limit unchanged. The limit moves to the header so the renumbering in the checks can share it.

Renumbering can now change the numbers during a save. The checks may replace a proposed transfer number that turns out to be stored, and a retry after a duplicate moves to the next one. The operator currently learns none of this. So at the start of `Grabar` I capture `NumeroEnCampos(false)` and `NumeroEnCampos(true)`, before any check runs. I clear `grabados_` once validation passes. On a successful commit, `Corre` records the numbers actually written. The transfer's is recorded only when `escribe_` is true, since otherwise no row went under it. The trip's is recorded only when the trip is new, since a continued trip kept its own number. After `FinRenumeracion::Grabada`, each recorded number that differs from the captured one becomes a line in an information box. I build those lines before `Inicializa`, which resets the fields, and show the box after it.

A few edge cases matter here. If the save succeeds with unchanged numbers, no box appears. A continued trip never produces a trip line, and it never matches the trip-taken message. If the retries run out, `Agotada` still marks the failure and nothing is announced. `grabados_` must be cleared per save so that an earlier save's numbers cannot leak into a later failed one. The message comparison must use the same key the check was built from, or the match silently fails.

Around this, `ChequeaLetra` and the numbering proposal have to change too. They should remember the proposed numbers and renumber only those, leaving numbers the operator typed alone. I also need to check that `CompruebaViajeLibre` really aborts the transaction with its message text carried into `Descripcion`.

Tests should cover these cases. A trip number taken between the checks and the commit must end with the next trip number saved and a box naming it. A transfer number taken the same way must show the transfer line. A save with no interference must show no box. A save that continues an open trip must never report a trip. Once retries are exhausted, the save must remain an error.